The zip engines still rely on their own small file I/O helper header, while the platform layer has its own helpers for the same jobs: opening descriptors, reading and writing fully, and turning errno into text. File descriptors in the extractor and elsewhere are opened and closed by hand. Every exit path has to remember to close them and keep errno intact, and retry-on-interrupt loops are repeated in several places. I want the engines to use the platform helpers throughout, with descriptors that close themselves. Error messages should stay as they are today.

Right now `Extractor::writeFile` creates a temporary file with `mkostemp` and keeps the result as a bare int. It passes that int to `copyOut`, sets mode and times with `fchmod`/`futimens`, then calls `::close` itself, turning a close failure into a `ZERR_WRITE` error. Error texts come from `ErrnoText` in the engine's own helper header. The same pattern of engine-local helpers and manual `close` appears in the add command, the archive source and the platform `Files` code. There it brings saved-errno dances, a `unique_ptr` with a custom closer, and hand-written EINTR loops around `read` and `pread`. Two families of helpers doing the same thing drift apart, and each manual close is a place to leak or clobber errno.

I will switch the extractor to the platform headers: the descriptor wrapper and the process helpers that provide `ErrorText`. The temp fd becomes an owning descriptor. `copyOut` keeps taking a plain int through `Get()`, so its signature need not change. The explicit close becomes `Close()`, whose false return drives the same `ZERR_WRITE` message. That only works if `Close()` leaves errno from the failed close in place for `ErrorText(errno)`, which I should confirm in the wrapper.

I prefer this to simply renaming calls and keeping raw ints. The wrapper closes on every path, including exceptions from string building, and it matches what I am doing in `Files` and `ArchiveSource` at the same time. `copyOut` calls `WriteAll(fd, ptr, len)`. Since the `string_view` overload of `WriteAll` is going away from `Files`, the pointer-and-length form has to be available from the headers the extractor now includes, and that needs a check. Once no file includes the old engine helper header, it can probably be dropped, but I will grep for remaining users first.

For edge cases, the cleanup path after a failed write or rename still needs to unlink the temp file. The descriptor must already be closed by then, which `Close()` ensures before the rename. Calling `Close()` twice or letting the destructor run afterwards must be harmless. Messages keep the same wording, such as "cannot write", "cannot create a file in" and "cannot create the folder". Tests should pin the extracted file's mode and mtime, the absence of leftover `.tarnwick-XXXXXX` files after a failed rename, those error strings including the errno text, and, ideally, that no descriptors leak across many extractions.